The HTML writer's bad-input tests do not tell apart JSON nested too deeply from JSON that is simply broken. A model with unclosed brackets, or with a byte that is not valid UTF-8 inside a string, should be rejected with a clear "invalid JSON" message. Well-formed but overly deep nesting should still report "nested deeper".

The only deep-nesting test feeds 20000 opening brackets and nothing else, so it passes as long as a depth error fires before the parser reaches the end. It does not show whether truncated input is reported as invalid JSON. Invalid UTF-8 in a span's text is not tested at all. Since the writers now read spans as string_views through the shared ModelView rather than through Json accessors, validation probably happens in one place before any writer runs. That place is where both kinds of malformed input should be caught.

I am splitting the one depth test into two cases. The first is 20000 opening brackets followed by 20000 closing ones, which is well-formed but too deep and should mention "nested deeper". The second is the unclosed run, which should mention "invalid JSON". I am also adding a model whose plain span holds a lone 0xFF byte, which should mention "invalid JSON" too. It still needs checking whether the depth limit trips before the syntax error on the unclosed input.